Printing a coloured drawing only works when the system has a default printer. On machines that have printers installed but no default, the job is not sent to any of them. If the chosen printer is unusable, the child gets no clear message naming it. A failure the printer reports only after the page ends also goes unnoticed. There is also no way to check a printed page without real paper. Printing should pick a usable printer and report failures clearly. The page should optionally be written to a PDF file for testing and checking.

Right now QtPrinter::printPicture checks only that some printer exists, either a default or any available one. It then builds a QPrinter without naming a target, so it relies on Qt's default. With printers installed but no default, the existence check passes, yet nothing picks one of them. There is also no check on whether the printer is valid. Success is judged only by painter.end(), so a printer that drops into its error state after the page is drawn is reported as printed.

I want to choose the target explicitly: the default printer if there is one, otherwise the first in availablePrinters(). When neither exists I keep the "No hay ninguna impresora instalada." message. After setting the name I check printer.isValid() and give an error that names the printer. I'll also treat printerState() == QPrinter::Error after end() as a failure. For verification I'm adding an optional output-file path to the constructor. A default empty string keeps existing callers on the real printer. When the path is set, the page goes to a PDF, and the printer lookup is skipped entirely, so tests run on machines with no printers. Setting a document name gives the print queue a readable job title. The 1440 twips per inch becomes a named constant.

The drawing math stays the same: the image is placed at the page origin, and its size in twips is scaled by resolution/1440 into printer dots. The header needs the new constructor and member. A test should print to a temporary PDF and check that the file exists and is non-empty. It should also check that an unwritable path produces the "no acepta el trabajo" error rather than success.